The SQL parser has no way to write typed date and time constants. Standard forms such as DATE '2024-02-29', TIME '13:45:10' or TIMESTAMP '2024-03-01 08:00' cannot be used as literals. Queries that compare a date column against such a literal therefore cannot be expressed cleanly. These three forms should parse into constants of date, time and datetime type. Seconds and milliseconds in the time part should be optional. Malformed or impossible values, such as 2023-02-29, hour 25 or arbitrary text, should fail with a clear parse error instead of being accepted.

In `ParsePrimary`, reserved words like TRUE and FALSE already become `TSDBExprNodeConst` nodes. DATE, TIME and TIMESTAMP get no literal treatment, so a quoted string after them has no meaning. I add cases for `rwDATE`, `rwTIME` and `rwTIMESTAMP`. Each one first peeks at the next token. Only when that token is a `tktQuotedString` do I treat the pair as a literal. Otherwise I hand the keyword to `ParseFunction`, which probably keeps whatever function-style use these words already have.

For parsing the text I use `sscanf` with `%n` markers, which needs `<cstdio>`. The formats are "%4d-%2d-%2d" for the date part and " %2d:%2d%n:%2d%n.%3d%n" for the time part. Updating `used` after each optional piece lets a single call accept hh:mm, hh:mm:ss or hh:mm:ss.zzz. I require at least two conversions and that `text[used]` is the terminating zero, so trailing garbage is rejected. I range-check hour, minute and second myself. Calendar validity such as 29 February is left to `SDBEncodeDate`/`SDBEncodeTime`, and I catch their `ESDBException` so that failure becomes the same parse error. For TIMESTAMP I advance past the date with the first `%n` and let the leading space in the time format absorb the separator. Every failure reports `kSqlErrExpression` with the literal text and its position. The constant's value is the encoded double. Its type comes from `TSDBVariant::FromDateTime` with `bftDate`, `bftTime` or `bftDateTime`.

While in this file I also tighten `ParseInteger`. When the literal is negative and `v` equals the int64 minimum, negating it would overflow. That case should report "Integer expected" rather than return a wrapped value.

A test should parse a WHERE clause containing all three literal kinds. It should check that the data types are date and time, and compare the values against `SDBEncodeDate`/`SDBEncodeTime`, including the leap day 2024-02-29 and a TIMESTAMP without seconds. It should also confirm that DATE '2023-02-29', TIME '25:00' and DATE 'x' each throw `ESDBException` with native error `kSqlErrExpression`.